The test helpers are split across two namespace spellings. The GIF writer, image builders and byte-writing helpers live under `testsupport`, while the RGB image and temp-folder helpers already use `test_support`. A single test can end up mixing both. Put all the shared test helpers under the one `test_support` name, so tests, benchmarks and tools refer to them the same way.

The reading-job tests reach the GIF helpers through `testsupport::WriteGif`, `testsupport::MixedAnimation`, `testsupport::SingleFrame` and `testsupport::WriteBytes`. Elsewhere, `test_support::RgbImage` and `test_support::TTempFolder` already use the underscored name. A conversion test shows the mismatch clearly: its using-declarations pull `GifImage` and `ExpectedPage` from one namespace and `RgbImage` and `TTempFolder` from the other. Keeping an alias for the old name would hide the split rather than end it. I want one namespace, so I rename the GIF helper namespace itself to `test_support` and update every caller to the new spelling.

This is a pure rename, and behaviour stays the same. Same helpers, same arguments, same chmod on the read-only file, same stop-after-three-rows setup. The callers reach beyond this file: the conversion tests, the imaging tests and their frame-colour checks, the buffered-file test, and the benchmark GIF generator, which writes the fully qualified `tarnwell::testsupport`. All of them must move together, or the build breaks. There is probably a shared header declaring these helpers, and it needs the namespace change too. Nothing new needs testing. If the existing suites still compile and pass, and no `testsupport` reference is left anywhere, the rename is complete.